The tests that read the screen each carry their own copy of the same pixel-reading loop. Each copy indexes rows by the surface pitch in its own way. A shared way to read a rectangle of the last frame should serve them all. Separately, the check that nobody is choosing and the coach is silent on the start screen after a game ends sits in the coach tests. It replays the same game ending that the end-panel test already plays out. That check belongs with the end-panel test, so the ending is set up once and each suite's tests stay about their own subject.

In the end-panel tests, framePixels copies the whole screen surface as screen->h times pitch/4 values. aroundThePanel takes that vector and zeroes the panel's rectangle, rows 100 to 400 and columns 203 to 603 inclusive, indexing with screen->pitch / 4. The turn-marks test and the game-over recorder in another suite each hand-roll the same read, also indexing by pitch. A shared helper, screenPixels(x, y, width, height), returns a rectangle of the last frame. I'll use it here too and drop framePixels.

With that helper, aroundThePanel can take its own snapshot of the 800 by 600 frame and need no argument. Because the helper returns rows packed at the rectangle's width, the index becomes y * 800 + x rather than anything based on pitch. Any padding the old copy picked up when pitch exceeds width times four is gone. That does no harm, since both the board snapshot and the later comparisons go through the same function. The panel bounds stay exactly as they were. The fireworks test then compares aroundThePanel() before and after each choice, as it does now.

The second part moves a check out of the coach tests. NobodyIsChoosingOnTheStartScreenAfterAGameEnded plays to the same position, {0, 1, 14} against {9, 21, 22}, and ends the game so the start screen comes back. It then runs one main-loop pass and expects both players' status to be "Waiting hand" and the coach line to be empty. The end-panel test TheGamesEndShowsThePanelAndLeavingEndsTheProgram already reaches STATE_STARTING with quit set, then resets quit to false. I'll append the pass and the three expectations there. I'll also rename the test so it says it ends on the start screen. The coach fixture is being simplified to start a human-versus-human shell in SetUp, so dropping the test there fits.

For the coach expectation I'll call coachText(currentSituation()) directly, because the coach suite's coachNow wrapper is local to that file. That needs app/coach.h, app/mainloop.h for mainLoopPass, and rules/board.h, which probably declares something the new lines rely on. Whether currentSituation lives there is worth a quick look when I add the include. Resetting quit before the pass matters, so the pass runs as a normal loop iteration.

The test should pin down three things. Nothing outside the panel changes across every choice. Leaving from the end screen lands in STATE_STARTING with quit requested. After one more pass, both statuses read "Waiting hand" and the coach says nothing, with a message explaining that nobody is choosing on the start screen.